The killed-recorder test, which checks that the complete chunks of a recording that was killed still decode, is tight on timing. It allows only a small margin past the one-second chunk age, so on a busy or slow machine it can fail even when the recorder is behaving correctly. It should pass reliably under load. It should also keep proving that chunks close by age and not only by size.

The test starts the recording process at 200 commands per second and kills it after 3500 ms. It then looks for the last sample reported at least 1320 ms before the kill, and expects that sample to be in a decodable chunk. That bound is the chunk's 1 s age, plus a 20 ms drain, plus only 300 ms of slack. A loaded machine can easily delay the chunk close, the flush or the reporting by more than 300 ms, so the test fails when nothing is actually wrong. I will widen the slack to 980 ms, which makes the threshold 2000 ms.

With the wider threshold, the recording has to run longer so enough samples fall outside the window. I will push the kill to 4000 ms. I will also lower the rate to 100 commands per second. That is still far below the chunk's size limit, so only age can close a chunk, and that is the point of the test. I will say so in the comment: a recorder that closed chunks by size alone would have written none, because 100 commands a second never fill a megabyte. The test should keep running both the "zstd" and "none" compression modes. It should still require that the reports are not empty and that the due sample can be decoded.